The JACK playback test is flaky on a busy machine. After a song it waits a fixed 200 ms and then stops the MIDI capture client, so messages that the client has not yet written out are lost. The final note-offs or the reset then look missing and the test fails. The capture needs to stop only once it has really finished. The "nothing left sounding" check should also count a channel's All Notes Off as silencing that channel, the way a real instrument does, rather than requiring a separate note-off for every note-on.

Today the fixture starts `jack_midi_dump -a <client>` with its output sent to `dump.txt`. `Capture()` sleeps 200 ms, stops the dump and parses the file. That has two weaknesses. First, jack_midi_dump writing to a file is probably block-buffered, so the file does not show what has been printed so far. Second, the dump prints from its own queue, and a loaded machine can empty that queue well after 200 ms. Stopping it then cuts off the tail of the song, and the tail holds exactly what the end-of-song assertions look at.

I will use the shared support helpers. `MidiDumpCommand(client, true)` wraps the dump in `stdbuf -oL` so the file is line-buffered. `WaitUntilQuiet` polls the file size every 100 ms and returns once the size has stayed the same for a second, giving up after eight seconds. I prefer this to simply raising the sleep. A longer fixed sleep still guesses the machine's load and slows every run, whereas waiting for quiet ends early when the output is already complete. The other capture tests get the same helpers and the ports command test gets `MidiDumpCommand`, so every dump client behaves alike.

`SoundingAfter` currently pairs note-ons with note-offs per channel and key, and it ignores everything else. The player's final reset probably includes All Notes Off, and a note released only that way would still be counted as sounding. I will treat a three-byte control change (kind 0xB0) with controller 123 as clearing all 128 counters of its channel. I compute `channel` once so the key and the clear use the same value. The key for a control change uses the controller number, but it is only read for note messages, so that is harmless. The assertion message becomes "nothing is left sounding", because the check no longer demands a one-to-one pairing.

The test should still show that onsets keep pace with the wall clock and that nothing sounds at the end. It should also still show that no note-on follows the start of the final reset. With the quiet wait in place, it should now do this without losing the last messages when the machine is loaded.